The design assistant window's "tick the top-ranked dimensions" action ranks dimensions by cut-off imbalance at the default notches in both directions. It does this whatever rows and direction the window is set to. So the dimensions it ticks can be ones that matter little for the rows actually being optimised. The ranking should use the same rows and direction the window will evaluate. The window's tests need to follow the row settings the window now offers, and check that the ranking respects them.

Today the window's ranking comes from mv::TopCutoffImbalanceIds called with only the model and a count of 60. It therefore uses default notches in both directions, while the problem the window builds carries its own notches and direction. The problem is also moving from separate notches and directions fields to a single rows description. That description carries a basis (notches or cut-offs), the values and the directions. The sensitivity code is gaining an overload that takes that row description. So the ranking call should take the window's row description too, and the test should ask for the same thing.

In the test fixture I need to pick the notch basis explicitly. The window probably now offers a rows combo where index 1 means notches. I set ComboRows to index 1 before typing 0.5 into EditNotches and choosing the forward direction. Otherwise the notch text might be ignored in favour of another basis and each evaluation would no longer be a single short forward row. The preset test checks p->rows.directions instead of p->directions.

For the ranking test, the expected list must be built from a RowSpec of notches {0.5}, forward. That matches the fixture, passed to TopCutoffImbalanceIds(m, 60, rows) and filtered to variable dimensions, capped at 8. If the window still ranked at default notches in both directions, the ticked set would probably differ from this expectation on the modified gear. That difference is the regression the test pins. I'll add a comment above the test saying the ranking follows the window's rows and direction. Whether the window code itself passes its RowSpec still needs a look there.